The program has no way to read the arguments it was started with. `main` takes none, and the system library offers nothing like the familiar ParamCount/ParamStr pair. Code that needs to inspect its command line cannot do so. Please make the launch arguments available through that pair.

Right now `main` is declared without parameters, so argc and argv are dropped before anything else runs. The sysutils unit has string helpers and the Random family but no place that keeps the command line. I want `main` to take argc and argv and hand them over once, at the very start, before the presenter opens. I'll store them as owned strings in a function-local static vector, not a namespace-scope global, so initialization order doesn't matter. Copying the strings means nothing depends on argv staying valid.

The semantics should follow the declaration comment. ParamStr(0) is the program, indices 1 through ParamCount() are the parameters, and any other index, negative or past the end, gives an empty string. A negative argc is clamped to zero. ParamCount never goes below zero, even before SetCommandLine is called. Tests should cover these edges: an empty setup, only the program name, two parameters, index -1, and index ParamCount()+1.